The cut dialog remembers its riser values even when the user declines the shortening confirmation and the dialog stays open. Only a confirmed OK should keep these values, so that a refused OK leaves the stored settings as they were.

In SaveCutSettings the values are written to settings with SaveCutValues(settings, CutDialog::Riser, values) right after they pass validation. That happens before ConfirmShortening runs. If the user declines there, the function returns and the dialog does not close, yet the new values are already persisted. The fix is to move the save so it runs after the confirmation, next to the floor-description history save, just before RecomputePipeBeginLength and CDialog::OnOK. StoreCutValues into the block has to stay before the confirmation, because ConfirmShortening reads the block. Only the settings write moves.

The branch variant, SaveCutSettingsNew, has the same ordering and gets the same move. Other dialogs are being changed the same way, so persistence happens only once OK is certain. A test should decline the shortening prompt and check that the stored riser values are unchanged, then confirm and check that they are saved.